Window names such as "Form4", "Form6" and "Form1" are written out as string literals wherever the greenhouse windows are registered, loaded, shown, unloaded, found or named. A typo in any one of them fails silently at runtime. I want each name defined once, so that a mistake fails at compile time.

Today the Form4 constructor calls setObjectName(QStringLiteral("Form4")). The registry calls in registerGreenhouseWindows, in Form4's button handlers, in Form6, in the tests and in the benchmark each repeat the same literals. Nothing ties them together. If one spelling drifts, the registry lookup comes back empty or loads the wrong window, and nothing reports it until that path runs. The object name set in the constructor must also match the key the window is registered under, and that link is invisible when both sides are separate literals.

I'll use one shared header that holds the names under talvo::window. Every call site, this constructor included, then uses those constants. An enum would force changes to the registry API, whereas named QString constants drop straight into the existing add, load, show, unload and find calls.

Every file that uses the names needs the include. That covers the tests and the benchmark that register Form1.

The existing tests should keep passing unchanged in behaviour. They pin that unloading Form4 removes it from the registry, that Command5 shows Form1, and that Form6 survives Form4's unload.